Out-of-memory failures in the streaming iterparse path are currently hard to tell apart from a normal end of input. If libxml2 runs out of memory and stops the parser without calling our error handler, the iterator behaves as if the document parsed cleanly. If fetching the next element throws, the caller gets nothing back and the iterator's error stays clear. If the iterator itself cannot be allocated, no status or thread error is set. Each of these cases should end in a clear failure with a meaningful code, ideally an out-of-memory code, so callers never mistake a failure for the end of the document.

Right now `failed()` returns false whenever `state.first_error` is zero. It only checks `xmlCtxtIsStopped` after an error has already been recorded. libxml2 records allocation failures only in its context and does not always call the structured error handler. So a parser that stops for lack of memory passes as healthy, and `feed` can finish as if it were done. I'll make the zero-error case return whether the context is stopped. In `feed`, when nothing came through the handler, I'll take the code from `xmlCtxtGetLastError` if it is present and non-zero. Only otherwise will I fall back to `XML_ERR_INTERNAL_ERROR`. That way an out-of-memory stop reports its real code and not a generic one. There is one path to check. `on_end` already calls `xmlStopParser` early under some condition. I need to confirm that this path sets an error or `depth_exceeded` before it stops, so the new rule does not turn an intended stop into a spurious failure.

The `push_back` in `on_end` can throw `bad_alloc` from inside a libxml2 callback. The shared parsing code is getting try/catch around `end_element` and `start_element`, which records `XML_ERR_NO_MEMORY` as fatal and stops the parser. So `on_end` can stay as it is, with a comment noting who catches the exception. `failed()` then sees a fatal first error.

In `korvith_iterparse_next`, the catch-all currently goes through `entry_failed` and returns null. That leaves `it->error` at zero and `it->finished` false, so a caller that checks `korvith_iterparse_error` after a null reads it as a clean end. I'll have the catch take the status from `entry_status()`. It sets `it->error` only if no error is recorded yet, so an earlier, more specific error survives. Then it marks the iterator finished. `open_iterator` should write `XML_ERR_NO_MEMORY` to `status` when the caller passed one, and set the thread error. This relies on `error_set` being `noexcept`, which the error module now guarantees.

Tests should inject allocation failures. One case is a failure inside libxml2 during a feed. Another is a failure in the ready queue during `end_element`. A third is a failure during `next`. A fourth is a failure when creating the iterator. In every case the caller should see a null result together with a non-zero error or status, and never a silent end of input. Normal documents must still iterate to completion with the error left at zero.